When the program is started with "/tray" on a desktop that has no notification area, the window starts hidden and there is no icon to bring it back from. Minimising it later also hides it for good. In that case the window should start minimised, and minimising should leave it on the taskbar. Desktops that do have a notification area should keep today's behaviour.

Today OnInitDialog clears m_bShowAllowed whenever "/tray" appears among the arguments after the program's path. changeEvent always queues hide() once the window becomes minimised. Both assume a tray icon exists to restore the window from. Without a notification area the user ends up with an invisible, unreachable program. So I need a single question, "is there a notification area?", that both places can ask. It has to be answerable in tests, so I'm making it a static check on CTrayIcon with an override. WindowFixture will force it to true in SetUp and reset it in TearDown, which keeps existing tests on the tray path. The override stays static so the tests can set it before the window is built.

With "/tray" and no area, showing must still be allowed, and start-up should minimise the window rather than show it normally. Calling showMinimized from the app means InitInstance stops calling show() directly and calls a window method that chooses. The tests should pin two things. Without an area, "/tray" leaves the window minimised and still visible after the queued events run. With an area, it stays hidden.